Every test fixture that touches the firewall's global state clears routes and tunnels by hand in SetUp and TearDown. The calls differ between fixtures: some skip the reset on entry, some skip it on exit, and some run in a different order. A fixture that forgets one leaks routes or open tunnels into the next test. The wanted outcome is one uniform guarantee that every such test starts and ends with a clean firewall.

In the TppmThreads fixture, SetUp calls kyfw::resetRoutes before configuring routes for each host. TearDown then calls kyfw::closeAllTunnels and resetRoutes. The fixtures in the sibling test files repeat the same pair with small differences. The relay fixture never resets routes on exit, and the client-table fixture resets before closing tunnels. I want a single RAII member, kytest::FreshFirewall, that resets on construction and cleans up on destruction. A base fixture class would also work, but several fixtures already derive from other classes or are parameterized. A member composes with all of them, and it also fits a plain TEST body like the Probe test.

Member order is the subtle part. Members are constructed before SetUp runs and destroyed in reverse declaration order, after TearDown. Declaring the firewall last makes it reset just before SetUp and clean up right after TearDown, before the server, probe and log members go away. This ordering is why I add a comment at the declaration. With the member in place, TppmThreads needs no TearDown, and its SetUp keeps only the route setup and cache removal. Tests should still see no stray routes or tunnels carried between cases.